Opening a book that was saved as UTF-8 (or another non-GBK encoding) shows garbage today, because the 打开txt文件 command reads every file as GBK bytes. The dialog should detect the encoding, or honour one the user picked, and convert the book to GBK before it reaches the view. Characters GBK cannot hold should become "?". The user should be told once how many were replaced and the line of the first one, so nothing is lost silently.

Right now the open-text path takes the file's bytes as GBK and prepares them with PrepareLoadedText. A UTF-8 book with a BOM therefore comes through as mojibake. LoadBookFile and DecodeBookBytes now exist, and the dialog carries a textEncoding member that defaults to kAuto. That leaves OnOpenText to call LoadBookFile with dialog.textEncoding instead of the plain GBK read. When the result reports replaced characters, it should put up a single prompt built from replaced and firstReplacedLine. I'd keep the prompt out of the conversion layer so that the command line and the tests can share the pure functions. Choosing kGbk explicitly must still give the old behaviour, with the bytes taken as they stand.

This test file pins that behaviour down. The first test is a BOM-marked UTF-8 book holding an emoji and a Thai character. It should load as GBK with both turned into "?", and the blank-line run should be normalised as before. The chapter list should stay empty, and exactly one message should appear: the kPrompt text saying 2 characters were replaced and the first is on line 2. The wait depth should be back at 0 afterwards. The second test loads the same UTF-8 file under kAuto, kUtf8 and kGbk and checks that only kGbk keeps the raw bytes. Pure CJK text converts without loss, so no message is raised in any of the three cases.